The Scanner class keeps a StringTable reference that nothing uses apart from constructing its HashedAdder member. It also pulls in a header it no longer needs. The class should hold only what it uses, so readers and the compiler are not misled about what it depends on.

Right now Scanner stores `table_` as a `StringTable&` and builds `adder_` with a default member initializer that reads `table_`. That works only because `table_` is declared before `adder_`. Reordering the members would quietly hand the adder an uninitialized reference. As far as I can tell, the reference has no other use in the class, but I should check the rest of Scanner before dropping it. I'll remove the member and initialize `adder_` straight from the constructor's `table` argument in the initializer list. The declared order of `text_`, `adder_`, `context_` and `lines_` still matches the initializer list, so there is no reorder warning. The constructor's signature stays the same, so callers don't change.

`<cstring>` looks unused in this file now, so it can go. I still need to confirm that no memcpy or strlen call remains. No behaviour changes, so the existing scanning tests should cover this.